Several parts of the program work only half-way. Closing the options panel finds the panel by name, so when no such form is registered, its settings are never stored or applied. The about box, tour, options panel and old-settings notice have no owner the rest of the program can reach. A bar left on a monitor that is unplugged stays off-screen. Scripts cannot call the button text and tooltip commands or the old-settings conversion steps by name. All of these should work, so users can recover their bar and keep their settings.

Today `Module1` builds and owns only `Form1`, the splash, `Form2` and the tray form. `CloseOptionsPanel` returns early when `OptionsOpen` is 0. Otherwise it clears the flag and asks `forms.find("frmOptions")` for the panel, unloading it only if the lookup succeeds. That lookup is the weak point. Unloading the panel is what stores and applies its settings, so a miss throws the user's changes away with no sign. I want `Module1` to own the options panel, as it already owns the tray and `Form2`, and unload it directly through an `optionsPanel()` accessor. The about box, the tour and the conversion notice (`fConvert`) get the same treatment: each is a `std::make_unique` member made in the constructor, with an accessor declared in the header.

The initialiser list has to follow the order in which the members are declared in the header. Otherwise the compiler reorders them and warns. I still need to check the private member declarations, which the accessors alone do not settle. Each new form takes the `forms` collection, and all but `fConvert` also take `*this`. That matches the existing pattern.

For monitors, `Forms::setScreen` and `Forms::setMonitors` now keep the previous `Screens` and call a `screensChanged` callback if one is set. I connect that callback in the constructor, after `registerRoutines()`, so that it forwards to `ScreensChanged(before)`, which moves a stranded bar onto the primary monitor. I could poll the monitors instead, but that would be both late and wasteful. The lambda captures `this`, so I should confirm that `forms` cannot fire after `Module1` is gone. The destructor stays defaulted, so this depends on `forms` being a member or otherwise ending with the module, and that needs a look.

The routine table is how scripts reach the module's behaviour. I register `EditButtonText`, `EditTooltip`, `DeleteTooltip` and `DeleteButtonText`. The new button-menu handlers in `Form1` call these same methods, so a script and a menu click go through one path. I also register `ConvertOldSettings`, `LoadOldOptions`, `LoadOldSections`, `LoadOldButtons` and `FinishConversion` so each conversion step can be called by itself. None of these routines take arguments, so the lambdas ignore the argument list. The include list grows to cover the four new form headers.

Tests should pin down four things. With `OptionsOpen` set, `CloseOptionsPanel` unloads the owned panel and resets the flag, and with `OptionsOpen` at 0 it does nothing. Calling `setMonitors` with a set that drops the bar's monitor ends with the bar on the primary monitor. Calling `setScreen` also reaches `ScreensChanged` with the screens as they stood before. Each newly registered routine name runs its method when invoked by name.